The date code and the table layer each keep their own text-to-number conversion helpers, which duplicates work and lets their behaviour drift apart. The date code should use the table layer's helpers instead. Date parsing and reading a string as a long must give the same results as today, including flag words that use bit 31.

Today the common header declares its own c4textToInt, which returns int32_t holding the low 32 bits of the parsed value, so "4294967295" reads as -1. I am replacing those declarations with the table layer's header. Its parse is probably 64-bit and saturates instead of wrapping, judging by what Str4::asLong now has to do. In this file, date4toJulian and date4day, date4month and date4year assign the result straight to int. With a wider return type, those become implicit narrowing conversions that the compiler will warn about. The fields are at most four digits (year) or two (month, day), so the value always fits. An explicit int() is therefore enough and changes no results. The blank-date check that gives 0 and the -1 result for an invalid day of year stay as they are.

Str4::asLong needs more care. Stored flag words rely on the old low-32-bit wrap. A saturating parse followed by a plain cast would lose bit 31. I will take the result through uint64_t and uint32_t to int32_t, so only the low 32 bits are kept. Keeping a separate 32-bit wrapper would also work, but it would bring back the duplication this change is meant to remove. Tests should pin down that date4year, date4month and date4day read an ordinary date correctly, that an all-blank date gives a Julian value of 0, and that asLong reads "4294967295" as -1.